Refreshing a shortcut that already exists is much slower than creating a new one, especially under Wine. When a link has to replace an existing file, the refresh builds it through the shell link object into the private folder, and that save is costly there, even though the same link contents are already available. Replacing a link should cost about the same as writing a new one. The result must stay identical: the same target, arguments, working directory, icon and description. The file that was saved aside must not be left behind.

Right now `WriteShortcut` calls `SaveShortcutBytes` to get the link's serialized bytes, then tries to write them in place with `WriteNewShortcut`. That works for a new link. When a file is already there, it falls through to the replace path, which calls `CreateShortcut` to build the link again through the link object into `shortcut-N.lnk` in the private folder, then moves that file into the held folder. The bytes from `SaveShortcutBytes` are already the file the link object would save. Under Wine, that second save is probably where most of the time in a refresh goes.

I will add a small `WriteNewFile` helper. It opens the path with `CREATE_NEW`, writes the bytes, and calls `FlushFileBuffers` so the move sees a complete file. A short write can leave `GetLastError` at success, so in that case it returns `ERROR_WRITE_FAULT`. The replace path will write the saved bytes with this helper. It falls back to `CreateShortcut` only when the bytes are empty. To make that test reliable, I clear `bytes` when `SaveShortcutBytes` fails, so partial output can't be treated as a valid link. I'm keeping `CreateShortcut` as the fallback rather than dropping it, so a failure to serialize still produces a link. The cleanup path already deletes `saved` on failure, and that also covers a half-written file. `CREATE_NEW` should not collide with earlier runs, because `nSaved` is incremented for each saved file.

The test needs to pin down that both routes give the same link. `RecreatedShortcutCarriesTheEntry` should run the refresh twice. The first run writes a new file. The second runs over that file, so it takes the saved-and-moved route. After each run it checks path, arguments, working directory, icon, index and description, and tags each failure with the run's name. I'll also give the entry an old target such as `C:\old\Arventium.exe` instead of `{E}`. Then the check that the link points at `engine_` proves the target really is rewritten, rather than probably just matching a placeholder that already expands to the engine.

Finally, I'll assert through `FilesNow` that only the one `.lnk` under the Korean folder on the desktop remains after both runs. That guards against a leftover from the replace step. Whether `FilesNow` also covers the private folder needs a look.